The zip extraction code, its header and its tests are not laid out the way the project's formatter lays them out. Braced initializers have no inner spaces, trailing comments are padded into columns, and wrapped initializer lists are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want the three files brought in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits and any format check passes cleanly.

Right now the zip code uses a compact brace style throughout. It writes `unz_global_info64 global{}`, `std::tm tm{}`, `struct stat st{}` and `ZipEntry{}`. It writes tables such as the climb patterns in `ZipSafeName`, the `slots` array in `ApplyTimestamp`, the DOS attribute `bits` table in `ZipGetItem` and the `timespec times[2]` in `ZipExtractItem` with no spaces inside the braces. The member comments on `ZipArchive` are padded with extra spaces so they line up in a column, and so are the ones on `ZipEntry` in the header. The continuation line of the `bits` table is indented to sit under the opening brace. None of that matches what the formatter produces for this project.

I intend to run the formatter over the implementation, the header that declares `ZipEntry`, and the test file, and keep its output exactly as produced. The alternative the code itself suggests is to leave the existing hand alignment and reformat only new lines. That keeps the inconsistency alive, because every future edit near these lines would drag in a reformat of its neighbours. Reformatting all three files now in one whitespace-only step keeps later changes readable.

Some of the output looks a little odd. `struct stat st{}` becomes `struct stat st { };` with a space inside the empty braces, while `unz_global_info64 global{}` becomes `global {}`. The formatter probably treats the elaborated `struct stat` declaration as a class-like brace block rather than a braced init list. I will not hand-adjust that, since the next formatter run would undo it. The same applies to the re-wrapped `bits` table. Its second row now gets a plain continuation indent rather than column alignment. In the test file, the long `cases` table in `ZipNames.MadeRelative` gets packed several pairs per line, and the trailing comment on the last entry stays attached to that entry.

What must not move is any token other than whitespace. I need to watch the places where a comment sits after code. Examples are the `current` and `open` comments on `ZipArchive` and the set-user-id note in the test cases. Each comment has to stay on the same line it described, so its meaning is unchanged. The brace-initialized values have to keep the same order too. This matters most in the `bits` table, where the pairing of DOS bit to `kAttr*` flag is the whole point, and in the `times` array, where access time comes before modification time. I also want to confirm that the test's `struct Case`, now split over several lines, still has the same members in the same order. The aggregate initializers below it depend on that order.

Besides these three files, nothing else should need to change. It is still worth checking whether other sources in the project carry the same compact style. If they do, I will decide whether to reformat them now or separately, rather than half-doing it here.

For verification, I do not need new test cases, because behaviour is unchanged. I will rebuild and run the existing suite, including the name-normalisation cases, the extraction-into-base case and the attribute and mode table. They should pass exactly as before. Then I will run the formatter again over all three files and confirm it reports no further changes. That second run is what pins down that the files are now stable under the formatter.